The sources are wrapped and indented inconsistently. Some calls are wrapped at a much narrower width than others. Lambdas passed as arguments are pushed far to the right, aligned under the opening parenthesis. Constructor initialisers and empty bodies are written differently from file to file. This makes edits noisy and reviews harder, because every touched line invites more hand reformatting.

I want the whole code base laid out in one consistent, wider, machine-applied style so formatting stops being a matter of taste. This is a layout-only change: no behaviour, text or logic should change.

In this file, several long calls are hand-wrapped and aligned under their opening parenthesis. The worst cases are the lambdas handed to `RunJob` in `ProbeFiles` and `c_SaveClick`. Their bodies sit twenty-odd columns deep, so inner lines wrap again. One example is the `pieces.push_back` call in the core-only branch. Another is the ternary choosing `quarnel::Replace::Never` or `Allowed`, which is split over two lines even though it would fit on one. Other statements are broken early for no clear reason: the `Place` call, the `leftOut.append` in `AddFiles`, and the initializer list of `static_cast<QWidget *>` controls in `SetBusy`. The `TJoinPage` constructor puts its single initializer on its own line. Other files show the same drift: `{}` versus `{ }`, split initialisers, and declarations wrapped at different widths.

The cause is simply that nothing enforces one layout. Each edit followed whoever wrote it, so widths and alignment styles mixed. I want a single formatter style applied to every file at once. That way later changes carry only real edits.

I prefer reformatting everything in one layout-only pass over fixing files by hand as they are touched. Gradual fixing keeps mixing formatting with logic changes for a long time. A single mechanical pass is easy to review: the tokens stay identical and only whitespace and line breaks move.

For multi-line lambda arguments, I am choosing to break after the opening parenthesis and indent the arguments one level. The alternative is to keep aligning under the parenthesis. Breaking after the parenthesis removes most of the rightward drift and lets the lambda bodies use the wider width. The same rule gives the `ProbeFiles` call in `RemeasureRows` its shape. There the trailing `full` argument after the lambda now goes on its own line, rather than hanging after the closing brace. Short constructors collapse to one line, and empty bodies become `{ }`.

There are edge cases where a formatter could change meaning or readability. String literals must stay byte-for-byte as they are, including the non-ASCII button text passed to `TForm1::tr` and the translated tooltip that is already split into two adjacent literals. The formatter may rewrap those literals but must not merge them. Trailing comments in the WAV header writer only get realigned. Long bit-manipulation expressions in the packing code may break at different operators, but their grouping comes from the existing parentheses and precedence, not from the layout. The capture lists in `c_SaveClick`, such as `target = ToPath(target)` and the `std::move(streams)` capture, must keep their order, since the order is written in the source. I am not touching any logic while doing this, even where I notice something I might otherwise revisit.

To check the work, the project should build exactly as before and every existing test should pass unchanged. The check that pins this down is token-level: comparing the sources with whitespace ignored should show no difference at all. Running the formatter a second time over the result should also change nothing, which shows the style is stable. It is worth a follow-up to have the build or review step run that check, so the layout does not drift again.